Frames take longer to draw than they need to, and the marking of squares for a stepped block is on that path. When a block has many squares, each particle still goes through a branch to decide between marking and drawing. The picture band is also converted pixel by pixel on every blit. Drawing should get cheaper while every frame keeps exactly the same pixels, so the effect runs more smoothly.

Today `draw_block` walks the block once and decides for each particle what to do. In map mode, a particle whose `cell` is not `spare_cell` writes its slot number and age into `corner_map`. Otherwise it is put on the screen directly if its age is at least 1. That per-particle branch sits in the hot loop even though, as far as I can tell, a square's corner is never off the map. I want to split the function by `use_map`. The direct case becomes its own short loop. In the map case the loop writes `corner_map[w.cell[j]]` for every particle with no condition and gathers a `stray` flag. Only when that flag is set does a second pass draw the squares whose cell is `spare_cell` and whose age is at least 1.

This relies on `corner_map[spare_cell]` being a real, writable slot that nothing reads back as a square. That is probably what the name means, but I still need to confirm it where the map is sized and read. I prefer this to masking the index, because the write becomes plain and the rare case still comes out correct. Age-0 entries were already written before, and 0 in the low byte still means "no square". Other changes belong with this one: the background is converted to the display format once at startup, and the benchmark keeps the raw 24-bit picture for its plain pass. A test should check that map mode and direct mode leave identical screens. It should cover a particle at `spare_cell` with age 1 and a fresh launch with age 0.